The two engine benchmarks, schedules and recompute, each repeat the same setup chain: the same three sizes, minimum time, manual timing and millisecond unit. Anyone changing the sizes or timing must edit both copies and keep them matching. The two benchmarks should always share one configuration, defined once.

Right now BM_EngineSchedules and BM_EngineRecompute are each registered with an identical chain: Arg(1'000), Arg(10'000), Arg(100'000), MinTime(8), UseManualTime() and Unit(kMillisecond). Both bodies call timeSchedules, and the recompute one passes true. The point is to compare the two paths at matching sizes and timing, so the duplicated chain is a trap. If someone edits one copy and misses the other, the comparison quietly becomes unfair. I want a single helper in the anonymous namespace that applies the whole chain, and both registrations pass through Benchmark::Apply with it.

I could use a macro instead, but Apply is the library's own hook for exactly this and keeps the code type-checked. I'll add a short comment above the helper saying it holds the sizes and the eight-second minimum. Nothing changes at runtime. Each benchmark still runs at the same three sizes with the same settings, so a check only needs to confirm the benchmark names and arguments listed by the binary stay the same.